The device menu has no working entry for the video and picture window editor. Command 32794 does nothing, so users cannot adjust a connected player's video/picture window. Choosing it should open the editor, but only while a player is connected. On players that support config exchange, the player's window file should be fetched first and the editor should open once it arrives. Older players should get the editor right away.

InstallDeviceCommands registers the device menu entries, each with an enable rule and a run function, but nothing is registered for 32794. I will register it under the `connected` rule, like the other player commands. When `cfgx::SupportsConfigExchange` is true for the current player's version, the run function only calls `doc.configExchange().StartFetch(5)`. The editor then opens when the file has come, so the fetch path must later call the new entry point. Otherwise it calls `OpenVideoPicWindowDialog` directly. That entry point lives next to OpenUpgradeDialog, is declared in the header, and is exposed through the view's `OpenVideoPicWindow` override so the exchange can reach it.

The dialog function re-checks `IsConnected()`, because by the time a fetch completes the link may have dropped. I also give the dialog a `linkUp` callback, so it can notice a disconnect while it is open. It captures `doc` by reference, which is fine because the dialog is modal. The enable-rule test gets a row saying 32794 is off when offline and on when online. The simulator answers the window command for sub-codes 128 (live update) and 64 (save) with a 28-byte payload and records the background flag. Tests should check that updates and saves are counted separately and that other sub-codes are rejected.